The if/else-if chain in StoreOption mixes branches with and without braces. The single-statement branches have none, while the --codepage branch opens a brace. This makes the chain hard to read and easy to break when someone later adds a second statement to a branch. Every branch should use braces the same way, and the behaviour of option handling should stay exactly as it is.

StoreOption compares the option name against a fixed set of strings with strcmp. For each match it sets a flag in options, appends to excludes, or stores the value. The --codepage branch is the only one written as a braced block, because it parses the value with strtol and checks it with IsSupportedCodePage. Every other branch is an unbraced single statement. That mixed style is a known trap: a second line added under one of the bare branches would fall outside the branch and leave the following else without an if, which does not compile.

I'll brace every branch and close each one on the same line as the next "} else if". This keeps the chain in the style the --codepage block already uses. Adding braces only to the multi-line branch, or pulling --codepage out into its own function, would leave the inconsistency in place. Putting every branch on its own line with no else-if chain would change the shape of the control flow for no gain. The only care point is matching the closing brace of the --codepage block and any branches after it. A quick build plus the existing option-parsing tests should confirm that each option still sets the same field and that a bad codepage is still rejected.